The in-flight checking tests cannot check what happens when a worker asking a share folder by folder runs out of memory. The fake file system needs a way to act as a share and to make asks about chosen folders fail, so that such failures are known to be reported in each path's turn, as one-at-a-time asking would report them, and the run still finishes.

The fake file system already allows concurrent tests, reports a configurable `questionsInFlight`, and can make listings or attribute reads fail through `unanswered` with a RuntimeError of a given number. It never claims to answer over the wire, though, so the folder-by-folder `testInFolder` route is probably never used in these tests. An out-of-memory failure is also a different kind of throw than an errno error, and it has to travel back from a worker thread. So I give the fake a `share` flag that `answersOverTheWire` returns, and a set of folders whose `testInFolder` calls `asked()` and then throws `std::bad_alloc`. `asked()` probably records the question like any other. All other folders go to the base `PosixFileSystemByPaths::testInFolder`. `std::bad_alloc` needs `<new>`.

The test puts 40 files in each of three folders and makes only the middle folder fail. With one question in flight it expects 40 reports, the first of which starts with "Out of memory", 120 entries in `exist`, and the single message "Done.". A run with 16 in flight must give exactly the same outcome, and I repeat it three times to catch differences in thread timing.